When a profile's destination folder sits inside its source folder, the app says nothing. Each run then sweeps earlier backups, their checksum files and the mirror into the new backup, and into the incremental manifest, so backups grow on every run. Users also do not realise these backups give no protection if that disk is lost. The job should leave the destination out of the source and log this once per run. Saving such a profile and validating it should warn once, and the save and the validation should still succeed.

Today the mirror already refuses to copy itself into itself, but it does so without a word, and only the mirror folder is skipped. The backups sitting beside the mirror in the destination are still copied into it, and they probably also go into the zip archives and the manifest. What I want is one set of folders to leave out, made of the destination plus the app's temporary destination. The mirror and the archive walk both take that set, and one line saying "Pasta deixada de fora da origem (destino dentro da origem): <dest>" goes to the log once per job, not once per stage. The mirror therefore gets a leave_out list and an announce_left_out switch. I also need the mirror to drop copies of backups that an earlier refresh made. The check has to compare whole path components, so "Docs2" does not count as inside "Docs", and "origem/." counts as the same folder. On Windows it needs case folding.

On the dialog side, any save of the profile stores the record regardless, and it warns once with the exact Portuguese text. It warns only on the save where the destination first lands inside the source, not again when the FTP dialog's OK saves. The validate command prints "Aviso: …" to stderr and still exits 0. The tests should pin down the Docs2 prefix case, the single warning, the stored destination_dir, and that no second warning appears after the FTP dialog.